The board view does much more than show the board. It holds raw references to the document's guess and secret arrays and keeps its own "revealed" flag. It also finds the clue list and the colour tallies by window id under its parent and updates them by hand whenever a square is painted or a hint is asked. That makes the view depend on the panel being built first. It also means game rules cannot be tested without the whole window tree. The view should display a game and forward the player's gestures to it, and stay in step through change notifications.

Today CZoneroView takes a CZoneroDoc and reads m_doc.m_guessBoard and m_doc.m_secretBoard directly. It keeps m_bRevealed as its own int flag. ChangeGuessSquare calls SetGuessSquare on the doc's array, then looks up the previous and new colours' CColourTally through FindWindowById to decrement and increment them. After that it refreshes the square and re-flags the clue list. AddClue builds a clue entry and merges it into a CClueListBox that it also finds by id. OnNewGame clears the list, the tallies and the reveal flag, and then calls m_doc.OnNewDocument. So the view is the one place where game state and the side panels are kept consistent, and the frame has to create the panel before the view for the lookups to work.

The fix is to let the view talk only to a zonero::Game and listen to it. The constructor takes a Game&, registers itself with AddListener, and the destructor calls RemoveListener. ChangeGuessSquare becomes a call to m_game.PaintSquare(column, row, colour), and AddClue becomes m_game.AskHint at the selection corner. The game then owns the tallies, the clue flags and the merging, and the panel reacts to its own notifications. I could keep the id lookups and just swap the data source, but that leaves two writers of the same state. Listener callbacks put the refresh where the change happens, whoever caused it.

OnGameChanged handles four cases. On NewGame the cursor goes home and the board repaints. On GuessSquare only that square repaints; the index decodes as column = square / kBoardSide and row = square % kBoardSide, which I need to check against how the game encodes it. On Submitted the board repaints. ClueAdded needs nothing from the view. The old SetRevealed and OnNewGame go away, and RefreshBoard keeps the RefreshRect of the board area. All the mouse handlers and AskHintByKey that tested m_bRevealed now ask m_game.IsSubmitted(). The early return that ChangeGuessSquare had on a revealed board probably has to live in Game::PaintSquare now, and I should confirm it does, because the key-driven cycle path calls ChangeGuessSquare without checking first.

Rendering needs care. The secret may still be in preparation before submission, so the view must not touch Secret() then. When revealed is false I pass the guess board in the secret slot, since PaintBoard won't use it. Only a submitted game reads Secret(). Painting never waits on the secret.

Other places have to follow. CMainFrame constructs the panel and the view with the game, and now registers as a listener itself to update the hints pane on NewGame and ClueAdded. UpdateHintsPane reads m_game.HintCount() instead of counting list entries. Clue building moves to a model directory, and the includes for the clue list, the tally, the resource ids and clue merging leave this file. The frame's construction comment about ordering no longer applies. The existing tests that fed entries straight into the list now have to drive the game instead.

Tests should check a few things. Painting a square through the game repaints and updates the tally and the clue flag, with no view gesture involved. Asking a hint adds a list row whose flag follows later paints of that area. Mouse and key input does nothing once the game is submitted. A new game resets the cursor. The secret is drawn only after submission.